Converting an HTML page tells the caller almost nothing about what happened. The caller gets a success code and a list of loaded files, but not what the page was read as, what became of each charset declaration (rewritten, replaced, moved before the title, added, or left alone), which references were found and whether they can be followed, or how large the result is. Pages should report a per-document record the way sheets and scripts already do. Drivers, the fuzz harness, the benchmark and tests could then check and show what a conversion did, and feed UTF-16 pages straight in.

Today `convertHtml` builds its own `ConverterOptions` and asks `analyseHead` for the declared label. It skips that label when the driver has brought the text from UTF-16. It calls `decideSourceEncoding`, escapes UTF-8 or CP1252 text itself, runs `convertText`, and then reworks the head. Everything it learns is lost except a `ResultCode`, the `PageReferences` out-parameter and an optional `EncodingDecision*`. The head work is the important loss. `writeDeclaration` and `rewriteXmlDeclaration` return nothing, and `rewriteMetaCharsets` only whether the page had any meta charsets, so nobody can tell whether a content-type meta was replaced in place, moved before the title, or added fresh.

Sheets and scripts already return a per-document record, so the page path should join them. I want to use the shared steps: `readForConversion`, `convertWorking` and `completeResult`. I don't want to keep a private copy of reading, deciding, escaping and converting. The only page-specific part of reading is how to find the declared label, so I pass that in as a callback that runs `analyseHead` on the raw bytes and returns `declaredLabel` only when there is an `html` tag. The UTF-16 exception and the escaping presumably live in the shared step now. I still need to check that it handles them the same way before I drop them here. Callers like `convertedContent` stop calling `workingText` themselves.

For the head, I make each rewriter say what it did rather than rebuilding that afterwards. `rewriteXmlDeclaration` returns the value it replaced, or nothing when there is no XML declaration, no encoding pseudo-attribute, or malformed quoting. `writeDeclaration` returns a content-type entry carrying the old `info.charset`, marked Replaced or MovedBeforeTitle depending on `inPlace`, or Added when there was none. When the page has an HTML5 declaration but no content-type one, it returns nothing. Each meta charset becomes a Rewritten entry. I record those from the first `analyseHead` on the converted text, before `rewriteMetaCharsets` changes the tags and I re-analyse. The XML entry goes to the front and the content-type entry just after it, so the list follows document order.

When the converted text has no `html` tag, nothing is rewritten. Any content-type or meta charset that `info` reports is listed as Kept. That relies on `analyseHead` filling `info` even when it returns false, which I need to confirm. `setCharsetAttributes` now writes straight into the record's references, and `loadedPaths` filters those by `ReferenceStatus::Followable`. The old `catch (std::bad_alloc&)` goes away because the return type no longer has an OutOfMemory code. How out-of-memory surfaces to drivers is worth checking in the shared steps.

The other callers change with the signature. The fuzz harness, the benchmark, the cross-kind tests and the fuzz-finding tests drop their `PageReferences` locals and the `ResultCode` comparisons. They either inspect the record or discard it with a `(void)` cast. The fuzz harness now checks that the record's byte count matches the converted text. Its second pass, which reads the text again as written by this run, still compares loaded paths through the new record.

Tests should pin down several things. `bytesAfter` must equal the final text size. A page with an XML declaration, a content-type meta and a meta charset must list them in that order with their old values and the right fates. The same applies to a content-type meta that has to move before the title, and to a page with no declaration at all, which should get an Added entry. A page with only `<meta charset>` must produce no content-type entry. A page without an `html` tag must report its declarations as Kept. A UTF-16 page passed straight in must convert the same as before.